The main-window view test file does not follow the project's formatting conventions. Its includes are out of order, with the gtest header last and QAbstractTextDocumentLayout out of alphabetical place, and the access specifier is not indented. It should be brought in line so the formatter check stays quiet and diffs stay clean.

The file starts with a comment and then includes the Qt headers. QAbstractTextDocumentLayout sits after QTest instead of in alphabetical order, and gtest/gtest.h comes after all the Qt headers, followed by a blank line before the standard-library includes. Inside MainWindowViewTest, "protected:" sits at column zero. This is probably what the project's clang-format style flags: gtest should be in its own group ahead of the Qt headers, the Qt headers should be sorted, and access specifiers should be indented by two spaces. The layout of the rest of the file probably needs a look too.

I am only reformatting. I move gtest to the top with a blank line after it, put QAbstractTextDocumentLayout first among the Qt headers, and indent "protected:". The order of the Qt headers does not change behaviour, so I expect no effect on the build or on the tests. The existing tests, such as the SetUp using SetProgramFolderForTesting, should still pass unchanged.